Every place that builds an equivalent record currently works out its resistance and its roundoff in two separate calls. Each call parses the same composition and looks up the same parts. I want one call that fills in both values on the record from a single reading of the composition. That removes the duplicated parsing, and the two values can no longer drift apart.

Today `ComputeEquivalentResistance` and `ComputeEquivalentRoundoff` each repeat the same steps. Each one checks that exactly one of '-', '|' or '#' is present, strips kPlus/kMinus, splits the names, and rejects a bridge whose count is not five. On failure one returns -1.0 and the other 0.0. Every caller then pairs the two calls on `rec.composition`: RandomTree, NodeIndex::Equivalent, and the series, parallel and bridge reducers. So each composition is split twice, and the parts are looked up twice, once through ElementResistance and once through LookUp.

I will move the shared parsing into a private helper that returns the glyph, or 0 for an invalid composition. `ComputeEquivalentResistance` stays, because other code may still call it with a bare string. The replacement writes both `rec.resistance` and `rec.roundoff` from one set of `PartLookup` results, and it keeps -1.0 and 0.0 for an invalid composition. Every caller moves over to it. I still need to check ResistancePlan::Make, which repeats the same glyph checks. A test should check that the new call gives the same two values as before for series, parallel and bridge records, for a malformed composition, and for a '#' composition that does not split into five names.